When a job file is run directly as a single-job process, the copy workers still act as if other jobs could take their folders. Replaced targets are then named in small groups before each folder is given up, which costs extra flushes. A lone run should batch its replacements freely, and a shared process should keep the per-folder ordering.

RunJobFileNow builds a local FolderLockTable and passes it by reference to MakeThreadContext, so every worker sees a lock table. Judging by the new batch test, a copy thread that has a table names its replaced targets before giving up a folder's lock and flushes once per folder. Without a table, the whole batch waits for a single flush. This run starts no follow-up jobs, so no other job can want its folders, and the table only forces extra flushes. The direct run should pass no table at all. A dummy table or an extra flag would be a second way of saying "alone" that has to be kept in step with the first.

MakeThreadContext therefore takes a FolderLockTable pointer, and a null pointer means no other job runs beside this one. MiravaCore::Startup passes &locks_. This file drops the local table and its include. The copy thread probably already tolerates a null Locks, which still needs a check. The test should pin down both cases. With a table, flushes split per folder, renames land before their folder is left, and the table ends empty. Without a table, one flush covers everything.